Under weston's XWayland, floating panels that are meant to take the keyboard never get focus when they appear, so typing and arrow keys go nowhere. Panels that ask for focus should be focused as soon as they map on that compositor too. Panels that never take focus should behave exactly as before.

Right now, FloatingPanel marks every panel as Qt::Tool plus WindowStaysOnTopHint whenever the platform stacks windows, whatever its focus mode. Only the Focus::never case adds WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. On weston's XWayland, activation requests are ignored, and a utility window is never given focus when it maps. So a panel that wants the keyboard shows up unfocused. A dialog, though, does get focused as it maps. My fix is to choose the window type by focus mode: Qt::Tool for Focus::never and Qt::Dialog for the others, with the stays-on-top hint kept on both. I'll also add a comment explaining why.

I don't want to request activation explicitly, because that is exactly what this compositor ignores. The offscreen branch stays the same, since it adds no type flag at all. Dialog semantics might change stacking or taskbar handling on other window managers, so that still needs a look. The end-to-end tests should check that a focusing panel receives keys under weston. That means they need a way to detect weston and to take screenshots there. One test that depends on panel geometry right after mapping may have to be skipped on weston.